When the serial debug log is turned on, it appears in the clipboard panel, but the window stays the same height, so the log is squeezed or pushes other content out of view. The window should grow to fit the log when it is enabled, and return to its normal size when it is disabled.

In AppModelBinding::bindClipboardPanel, the showDebugLog lambda only calls panel.setSerialDebugLogEnabled with model_.serialDebugLogEnabled(). It is connected to AppModel::serialDebugLogEnabledChanged and also runs once at bind time. The panel makes room for the log inside its own layout, but nothing tells the window that it needs more height, so the panel has to fit the log into the space it already has.

Window sizing probably belongs to the window's size configurator rather than to the panel. So inside the same lambda I reach it through shell_.window()->sizeConfigurator() and pass it the same flag. That keeps one handler, and both the initial call and every toggle update the panel and the window together. This needs the FloatingWindow and WindowSizeConfigurator headers, and I'll add a short comment explaining why the window is updated too. I still need to check that WindowSizeConfigurator has setSerialDebugLogEnabled and that it behaves sensibly when the same value is set twice. A test should check that toggling the model flag in either direction changes the configurator's target height, and that starting with the log already enabled gives the taller window.